Start-up is slow and grows with the number of process tabs, because every page and every film and paper tab is fully built before the window first appears. The window should show its first frame quickly and stay responsive while the rest is prepared. Nothing may look half-done: any page or tab the user reaches, and anything present when the first key press or click is handled, must already be built, captioned in the chosen language, coloured for the active scheme and sized like the others. The window title should follow the language file exactly.

Today the constructor creates `DilutionsPage`, `UnitsConversionPage`, `TimeConversionPage`, `ChemPage`, `ProcessEditorPage` and `PreferencesPage` with all of their controls. `LoadProcessLists` then gives each process tab its grid, labels, buttons, memo and gauge. `ApplyLanguage` finds each caption target by name with `findChild` and skips any that are missing. `recolourSchemeControls` finds each scheme control by name the same way. `LoadAll` walks `findChildren<EditorPage *>` to set column widths. All of this assumes every control exists when start-up runs. The cost is the construction itself, plus the tab bar re-measuring every tab each time one is added, which grows as n squared.

My plan is to separate making a page or tab from making its controls. The five lazy pages get their parent at construction, so their controls pick up the window's font, and they defer their build. Preferences is still built at once, because start-up reads the settings into it. `ProcessPages` is told not to build controls during `LoadProcessLists`, and `buildShown` builds whatever `pgctrlMain` and the current film or paper tab show. The same call is connected to `currentChanged` on all three tab widgets, so a page is built whoever shows it. After that, `queueUnbuilt` lists the remaining work: film tabs, then paper tabs, then the lazy pages in order. The first `Paint` starts a zero-timer chain that builds one step per pass, so the window stays live. I use an application event filter because a user could act before the chain finishes. On real input it runs the remaining steps at once.

The filter must not fire on noise. Pointer movement without buttons, enter events and hover events change nothing. Anything else that is an input event finishes the build. Once the build is complete, the filter is removed, and the destructor removes it too if the window dies early.

Name lookups no longer work, because controls appear late. I keep lists instead: `adoptControls` walks a freshly built subtree and records controls matching a caption target or scheme name. If the language has already been applied it captions only the new entries, and if a scheme colour is set it recolours them. `ApplyLanguage` therefore records that it has run and applies captions from the start of the list. Button captions go through `ProcessPages::setButtonCaptions`, which probably stores them so later tabs get them too. Column widths work the same way: `LoadAll` sets a flag and only touches built editors, and `buildPage` sets the widths for a chem or process editor built afterwards. `btnPrefReloadClick` must first finish all pending work, so queued steps never outlive the tabs that `destroyTabs` removes. The tab steps also hold `QPointer`s as a second guard. `Darkroom` now takes `ProcessPages`, probably so tabs built later can follow the safelight view; that still needs a look.

Separately, `ApplyLanguage` now sets the window title straight from the file and no longer substitutes `applicationTitle()` when the entry is empty. The existing test's expectation changes to an empty title.

The test should cover four triggers: the first frame, a key press, a click and showing a page. In each case every control must exist with the same captions and scheme colours as an eager build would give. It should also check that an editor built late gets its column widths.